Two behaviours of the extended list control need fixing and pinning down. A disabled row should be written in the system grey text colour, even when its cells carry their own text colour. Enabled rows keep their cell colour, and rows with no stored item data keep the list's normal text colour. Also, a list created as an owned top-level window rather than a child has no parent, so its click notification goes nowhere. It should go to the owner. Both affect how disabled entries look and whether popup-hosted lists work at all.

The list's custom drawing probably picks a row's text colour from the per-cell record set with SetItemColors and falls back to the window text colour when there is none. The disabled state set with SetEnabled seems to be tested for clicks, since a row whose first cell is disabled already ignores them. For drawing, though, the cell colour probably wins over the disabled state, so a disabled blue row still paints blue. The fix is to check enablement first when choosing the text colour and use COLOR_GRAYTEXT then, before any cell colour. An item inserted through the base CListCtrl::InsertItem has no record at all. The colour lookup has to treat that as "use the list's colours", not read a missing record or grey it out.

The second problem is about where the control sends its click message. When it is created with CreateEx without WS_CHILD, passing the dialog as parent makes it an owned window, and GetParent() returns null. If the control reports through GetParent(), the message is lost. I would resolve the recipient as the parent when there is one and otherwise the owner, the GW_OWNER window. That is better than forcing WS_CHILD or needing callers to set a notify target, because it keeps the existing child case unchanged and covers every owned list. Other notifications the control sends probably use the same lookup and deserve a look too.

For the colour test I set blue text on rows 0 and 1, disable row 1, and add a bare row through the base class. Then I clear the display list, force a repaint, and collect the colour of each Text op by its string. Row 0 ("buyback") must stay blue, row 1 ("buy") must be COLOR_GRAYTEXT, and both the untouched row ("b") and the bare row must use COLOR_WINDOWTEXT. Comparing against GetSysColor rather than literal values keeps the test valid under other system colours.

For the owner test I create a second control on m_parent with only WS_VISIBLE and LVS_REPORT. I assert that it really has no parent, insert a column and an item, click the centre of the cell's bounds, and pump messages. The fixture's recorded codes must then be exactly one kXListClickMessage, which shows the owner receives it once.